The graph panel's popup menu can only report up to two intersections of the compared curves, and it cannot list the roots or the extrema of a curve at all. Users who want every crossing in the search range, or every zero or turning point of the first curve, have to hunt for them by hand. I want menu entries "Alle Schnittpunkte", "Nullstellen" and "Extrema" that list every such point in the search range and mark each one in blue on the picture. The list should be transferable to the tape as comments. If the range is too wide to search, the user should be told.

Right now the header declares MarkIntersection for one of at most two intersections. The marking itself, a blue circle and cross, sits inside DrawMarker and fires only when markingIntersection_ is set. The popup's intersection entries start hidden and become visible through ShowSearchOutcome. Nothing enumerates all the points of a kind. I'll add three MenuItems to PopupMenu2 and a ListPoints(PointListKind) that returns an optional PointReport. The report probably carries the kind, the term or terms and the range. The form hands it to a list window through a callback, so the frame only does the searching and marking. I'll move the circle-and-cross drawing into DrawPointMark so that DrawMarker and the new lists share one look. The point search itself probably lives in a new curve_points module, which is why its header gets included.

Visibility needs care. "Alle Schnittpunkte" only makes sense with two held curves (hold and more than one term in the sequence). Roots and extrema need a first term. A small ShowPointEntries called from RedrawFunctionMode keeps these right on every redraw. The constructor must also hide the three entries initially, like the other search entries. A range that is too wide for the search gets refused with a message and no result (std::nullopt). The same guard belongs in RunSearch. The existing search outcome should also hide "take" and "mark" when the range has no values, not only for parallel curves. ListPoints should end any drawing tool first, as the other menu actions probably do.

The form wires the entries to ListCurvePoints and adds PointsToTape. That writes the lines in comment style and then restores the tape's previous style. The fuzz test should exercise all three lists over a short free range (-20 to 20) for short terms, with intersections only when two curves are held. It should pin down that they finish without crashing or hanging. Each list samples the range many times, so the terms stay short.